The LV2 editor ignores the scale factor the host passes through its options (ui:scaleFactor). On a HiDPI setup where the host says the UI should be drawn at 200 %, the editor still opens at whatever it works out from the desktop on its own, and the size it reports through ui:resize does not match. Hosts that pass a scale should get an editor sized and drawn at that scale, reported to them at that size. When no option is given, behaviour should stay as it is now.

Right now CLv2Ui::Create builds the editor, opens it into the parent window, then asks m_editor->GetSize and passes that straight to the host's ui_resize. Nothing reads the LV2_OPTIONS__options feature, so a host's ui:scaleFactor never reaches the editor. The editor is left to its own scale detection, and the size the host is told comes from that detection. The scale has to reach the editor before Open, so that its first size and its picture already reflect it. For that I split the m_editor check from Open and read the options in between.

Reading the option needs the URID map feature too, because keys and types are URIDs. I map LV2_UI__scaleFactor and LV2_ATOM__Float, walk the options until a zero key, and accept only an entry whose type is Float, whose size is sizeof(float) and whose value is non-null. I copy the value with memcpy rather than dereferencing, since the option's value pointer may not be aligned. A factor that is zero, negative or not finite is ignored. If the options or the map are missing I return, and the editor keeps finding the desktop's scale itself. I report the editor's preferred size through a guarded Resize helper that skips a missing resize table and non-positive sizes. I also keep that table for later resize requests from the editor, which means wiring SetHost in the constructor and clearing it in the destructor.

The test re-instantiates the UI with a tiny map and a 2.0 option. It points XDG_CONFIG_HOME at a fresh directory so no saved choice interferes, then expects exactly one reported size, 816×348, the 200 % size. The CLAP test expects 408 at 1.0, which fits a doubling.